The list code refers to the document's views by bare numbers. View 0 is all events, 1 is the search result, 2 is one reel's usage and 3 is the listing reel, and the comments talk about "view 2" and "view 0". A reader has to remember which number means what. The size of the sortState rows is also tied to these numbers in a way that nothing states. Every place that indexes view, viewCount, currentRow, topRow or currentView should say which view it means by name. Behaviour must stay exactly the same, and the project file must still store these as plain 32-bit numbers.

Today shownView falls back to 0. nextListDisplay wraps when next goes past 2 and jumps from 1 to 2 when the search result has no rows. rebuildReelUsageView copies from view[0] into view[2]. chooseUsageReel compares currentView against 2, and chooseView compares the chosen view against 2. The header defines kShownViewCount as the literal 3, and its comments say "view 2" throughout. None of this is wrong. The problem is that the meaning lives only in comments and in the reader's memory, and sortState[3][3] hides the fact that its row i belongs to view i+1, since view 0 has no sort.

I will put a ViewIndex enum next to kViewCount in the document header, with values kAllEvents, kSearchResult, kReelUsage and kListingReel at 0 to 3. Its underlying type is int32_t so currentView and the file layout keep their plain numeric meaning. I considered an enum class, but it would force casts at every array index and on currentView, which is stored as a raw int32_t. A plain enum keeps indexing natural. I will also add a small sortStateRow(view) helper that returns view - 1 to name the offset, and declare sortState as [kViewCount - 1][3] with a comment on it. The size stays 3, so the file layout does not move.

In the list header, kShownViewCount becomes kReelUsage + 1, which is still 3. The comments describe the views by name, and the nextListDisplay comment says outright that the combo box lists the views in their order. That is the assumption that lets selectedIndex double as a view index, so it should be written down. ViewChoice::view defaults to kAllEvents. In the implementation, isShownView, shownView, nextListDisplay, rebuildReelUsageView, chooseUsageReel and chooseView swap their literals for the names. Every value maps one to one, so behaviour is unchanged. currentView in EdlDocument also defaults to kAllEvents, and eventCount reads viewCount[kAllEvents]. Other callers that index views or sortState by literal probably need the same treatment and still need a look, especially wherever reapplySort picks a sortState row.

The tests should keep their existing expectations but use the names. The fixture's views array is sized by kShownViewCount. A test should still pin the full cycle kAllEvents → kSearchResult → kReelUsage → kAllEvents, and the skip straight from kAllEvents to kReelUsage when the search result is empty. It should also check that a currentView of kListingReel yields no rows and that shownView falls back to kAllEvents.